The cross-check against the independent adjustment compares residuals, redundancy numbers and cofactors, but not normalised residuals. A wrongly scaled a priori variance, for example with full covariance rows in m² or degrees², could go unnoticed. I want normalised residuals read from the reference results and compared too.

The reader of the independent results collects residuals and redundancy numbers into vectors indexed by observation row, plus qxx entries. The redundancy numbers come from lines keyed by the word "redundancy_number" followed by row and value, while qxx lines carry two indices. Normalised residuals w_i = |v_i| / sqrt(r_i Qll_ii) are not read at all. The reference tool gives w only where r_i > 1e-6, so not every row has one. For that reason I store them in a map from row to value rather than a vector. A vector would need placeholders and would break positional alignment. On the tool side, the engine's value is -1 where it is undefined, so the comparison loop only visits rows the reference actually provides.

The adjusted side needs a matching per-row vector, filled for active, non-eliminated rows like the residuals. The test should assert each reference row is in range and compare with a relative tolerance of 1e-6 of max(1, w). A mis-scaled Qll shifts w by a whole factor, so that tolerance catches it. The new partial-covariance and "Original" examples exercise this.